The engine's BLOB open-mode enumerators (bmWrite, bmRead, bmReadWrite) share a prefix with the dataset framework's TBlobStreamMode. The two have different ordinals: the framework uses read 0, write 1, while the engine uses write 0, read 1. That invites mixing them up and silently passing the wrong mode. The engine's values should carry their own distinct prefix, and every user should be updated.

TTolvanBlobOpenMode declares bmWrite = 0, bmRead = 1, bmReadWrite = 2. The framework's TBlobStreamMode names read as 0 and write as 1, so the same-looking names have swapped ordinals. Code that holds one while meaning the other, or that converts by ordinal, would open a writer as a reader or the reverse. I want the engine names to be plainly different. Renaming to tbmWrite, tbmRead and tbmReadWrite keeps the ordinals and the uint8_t underlying type unchanged. The enum's storage and meaning stay exactly as they are; only the spelling changes.

The other route the code suggests is renumbering to match the framework. I reject that because the engine's ordinals may already be relied on elsewhere, so a rename is the lower-risk fix. I also update the enum comment to say why the prefix exists. In the fake cursor, Writer() compares against tbmRead. OpenBlob's duplicate-writer check tests Mode != tbmRead, and its preload of existing block bytes is skipped for tbmWrite. The logic stays the same. The cursor tests that open blobs for writing switch to tbmWrite. Any other references to the old names across the project still need a search, since the compiler will flag them. The existing tests should keep passing unchanged apart from the names.